The server-range read in readServerRanges sets REPEATABLE READ and then exports a snapshot as two separate steps. That costs an extra round trip to the server on every call. The isolation level and the snapshot export should reach the server together in one exchange, with the same results as today.

Today readServerRanges calls connection.Execute with "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ". It then calls connection.OpenQuery to fetch pg_export_snapshot(), the page count of ZOLT.CUSTOMER and its reltuples from pg_class. That is two exchanges with the server where one would do. I can put the SET in front of the select in the same text passed to OpenQuery, separated by a semicolon. The server then runs both and answers with the last statement's result, so q.next() still reads the snapshot, pages and rows as before. I prefer this to keeping Execute, because Execute is exactly the separate round trip I want to drop.

The open question is whether OpenQuery sends multi-statement text as a simple query. A prepared or extended-protocol path may refuse two statements, so that path still needs a look. The SET must also still run inside the same transaction that exports the snapshot. A test should check that the exported snapshot id is returned and that pages and rows match the separate-statement version.